The project's C++ sources wrap long signatures and calls at a narrower width than the project's formatting now calls for. This file's WAV writer declarations are one such case. The code should be reformatted to the wider line limit so the layout is consistent and the formatter reports no changes.

This header declares EncodeWav and WriteWavFile. Each signature breaks early, after the channels parameter. The matching definitions, the WAV tests, the render option parsing and the program file code all wrap the same way. With the wider column limit, more parameters fit on the first line. So I fill each first line up to the limit and carry only the rest, `WavSampleFormat format` plus `std::string* error` where it applies, onto an aligned continuation line. Where a call still doesn't fit, as with the EXPECT_FALSE around the WriteWavFile call, I break right after the EXPECT_FALSE opening parenthesis.

This is whitespace only. No parameter types, names, order or default values change, so behaviour and ABI stay the same. The definitions must still match the declarations exactly, and they will. No new test is needed. The existing WavWriter and LevelSummary tests should build and pass unchanged. A formatter check run over the tree should report nothing left to fix.